When the design picks a compressor/pump module, the parts list still cannot show the article numbers that go with that choice: the control module for the module code, the connection group that fits the module on the chosen vessel, and the cap valve belonging to a control module's article. It also lacks the article number of a compressor or pump type combined with a specific control module. These numbers exist in the database tables and need to be read from them. When a number is missing, the result should be " ", and in most cases the usual design message should appear, so that incomplete offers are noticed rather than silently wrong.

The module table class already handles characteristic curves and operating points, for example through GetKennlinienAP_Pmax, which reads a value for a curve type and row. Nothing in it turns a module code into an article number, though. That mapping is stored in [PumpenKomprSteuerung], which has the columns PumpKomprTyp, Steuermodul, Artikelnr and ArtNrKappV. Connection groups are stored per vessel in [Grunddaten Gefäße]. So the need is to query these tables and return article numbers, with " " as the agreed value when there is none.

To avoid writing the query, reading and error handling again in every method, I rely on the ArtikelAbfrage helper. Its Artikelnummer takes the SQL, the column to read, a message number and the type text for the message. I escape user text with JetDialekt::Textliteral rather than pasting it raw into the WHERE clause. The control module lookup reports message 2363 when nothing is found, the same as the pump-with-control-module lookup in the compressor-pump table. The cap valve lookup passes 0 and an empty text, because a missing cap valve should not produce a message, as the header comment states.

The connection group works differently. I open [Grunddaten Gefäße] with ArtikelAbfrage::Öffne and read a single field through GetValFromStrgFeld, keyed by the vessel's "Art Nr". The column depends on the module. B0, B1, B2 and B3 carry two pumps, so they and U3 use "ArtNr2Kappenventil"; every other code uses "Art Nr Kappenventil". If the open fails, I return KeinArtikel without a message. An empty value reports message 2374 and also returns KeinArtikel. I keep the code list as a static QStringList, since the rule rests on the code itself, not on a table.

The header needs the three declarations with a comment that covers the " " result and which lookups report a message. TabelleKompPumpe gets the matching GetArtikelNrKomprPumpe, filtered on both type and control module. Tests should cover these cases: a known code returns its Artikelnr; an unknown code returns " " and raises 2363; a two-pump code reads the second column; a vessel with an empty cell raises 2374; and a missing cap valve returns " " without any message.